The core object holds the open folder's state as loose members: the path of the folder that is open, and whether the view shows files from several folders. Every subsystem reaches into these fields directly, including the folder watch, the view sorter, the file-operations batch, the folder loader and the tests. Ownership of this state is unclear, and any code can rewrite it. The open-folder state should sit behind one accessor on the core, so that readers ask the core for it. The watch's behaviour must not change.

In this file the folder watch consults the open folder state in several places. PauseWatching decides whether to keep a pending catch-up's listing. ResumeWatching picks the folder to watch. BeginWatching decides whether a waiting catch-up still matches both the open folder and the watched directory. OnDirectoryChange routes changes for a folder other than the open one, or for a view of several folders, to the rename-only path. CatchUpWithFolder and StepCatchUp abandon a catch-up when the folder has changed or the view is mixed. Today these read core_.CurrentFolder, and the last three also core_.MixedFolders, straight off the core.

The core now gathers that state into an open-folder object. Other parts use it too: the folder loader writes openFolder_.currentFolder_ and openFolder_.mixedFolders_, and the sorter sets mixedFolders_ and calls CheckMixedFolders on it. So the loose members go away, and this file has to read the state through core_.OpenFolder().CurrentFolder() and core_.OpenFolder().MixedFolders(). I could keep forwarding properties on the core so this file stays untouched. That would leave two ways to reach the same state, which defeats the point of giving it one owner. I would rather change each read here.

The conversion must be purely mechanical. Each comparison keeps its direction and operator. In BeginWatching, caughtUp still requires CatchUp, a catch-up in the Waiting phase, the catch-up's folder equal to the open folder, and CatalogueFolder(Folder) equal to the open folder. CatchUpWithFolder's bail-out condition keeps all its clauses, including the watch_->Active() check and the catalogue comparison of the watched directory. StepCatchUp still gives up while file operations run or the database is closed. The reformatted conditions span more lines, so I need to check that no clause is lost or that an || does not turn into &&.

One subtlety is that CurrentFolder() probably returns a const reference, as the sorter binds it to a const QString&. ResumeWatching passes it straight into BeginWatching as a const reference, and the old code did the same with the member, so lifetimes match. If a load inside BeginWatching rewrote the folder, the reference would see it, but that was already true before.

Beyond this file, the sorter's EndScan and its deferred ResumeWatching lambda need the same rewrite. So do the batch end check in the file-operations code and the loader. The watch tests that assert on CurrentFolder and MixedFolders need it as well. The existing tests should pin down the behaviour: a rename while a query view is shown still reaches the catalogue, and a mixed view keeps watching the open folder. They have to pass unchanged apart from the accessor spelling. A build with the old members deleted catches any reader I missed.